Three places read a file whole into memory, and each does it its own way: the upgrade engine's shared reader, the flash layout's package loader, and the settings document loader. The copies differ in how they treat directories, short reads and files too big for 32-bit lengths, so behaviour and fixes drift apart. I want one shared whole-file reader used by all three. It must still let the flash layout report an oversized file as "not a package" rather than "cannot open", and every caller's existing messages and return codes must stay as they are.

Today the settings document has a private reader that opens the path, loops over read in 16 KiB chunks, retries on EINTR and appends into a std::string. FlashLayout::open_all_in_one has its own FileDescriptor guard, an fstat with an S_ISREG check, a size check against the uint32_t maximum that returns kLayoutNotPackage, and a ReadAll loop into a buffer that is not zero-filled. The engine's FileImage and ReadWholeFile already do nearly the same thing, but they return a bare bool that folds "too large" into "cannot read", and that is why the flash layout could not use them.

I'll move FileImage into common so that image and settings code can depend on it. ReadWholeFile will return a small status with three outcomes: ok, cannot read (missing, unreadable, not a regular file, or shrank while being read) and too large. The flash layout then switches on it, keeping kLayoutNotPackage for oversize and kLayoutCannotOpen plus its printf for everything else, and takes data and size from the image. The engine callers just compare against ok. I'd rather do this than add a separate size-probe helper, because a separate probe would mean a second stat that can race with the read.

For settings, the JSON is parsed from the byte range, so no extra std::string copy is made. The settings loader now also rejects non-regular and over-4 GiB files, and it prints the same "cannot open file" message in both cases. An empty file should still end up as a parse error caught by the existing handler. I still need to check what data() returns when the size is zero. Tests should pin down: a directory gives "cannot open" for both the layout and settings, an oversized file gives kLayoutNotPackage, and an empty settings file behaves as before.